The blob, index and data file headers each keep their own copy of the same 512-byte header image. Each copy has the same change counter, table version and 16-byte signature at the same offsets, the same accessor code and the same modified-mark setter. Three copies of identical layout code can drift apart, and any fix to the shared part has to be made three times. The three headers should share a single definition of that common start. Their on-disk layout and their public accessors must stay exactly as they are.

Right now TBlobHeader, TIndexHeader and TDataHeader each own a std::array of kSize bytes, set to 512, and each provides Clear, Image, ChangeCount, TableVersion, Signature and their setters, plus SetModifiedMark. All three read the same offsets: 0 for the u32 counter, 8 for the version and 9 for the signature. SetSignature zero-fills the 16 bytes and then copies at most 16 bytes of the digest. The only part of the shared bookkeeping that differs between them is where the modified mark sits. For blobs that is kModifiedMark at 33. I will move the common part into a base class, TTableHeaderImage, in table_layout, whose constructor takes the modified-mark offset. Each header then derives from it, and its kSize becomes kTableHeaderSize. I prefer a base class to a free helper over spans because the derived accessors, such as FirstFreeBlock and NextBlockNo, still index image_ directly. For that the storage has to live in the base and be reachable from the derived classes, so it must be protected rather than private.

For the blob header I drop the local offsets for the counter, version and signature and the duplicated declarations. The <array> and <span> includes go too, since the base now brings them in. Its blob-specific offsets at 25, 29 and 33 stay the same. The other headers' .cpp files lose their copies of the accessors. The blob .cpp file probably needs the same cleanup, and I still need to look at it. Tests should check byte-level round trips for the counter, version and signature at their offsets. They should also check that SetModifiedMark writes byte 33 for the blob header, and that SetSignature zero-pads a digest shorter than 16 bytes.